Our C++ sources use two brace styles. Older files, including the registry settings base class, put a function's opening brace on its own line and squeeze some short bodies onto the signature line. Newer code, such as the in-process test server, attaches the brace to the signature. Please bring the registry base, the text-strings class, the test fixture and the program-folder helpers onto the attached style. Bodies that contain statements should always sit on their own lines, while empty bodies may stay on one line. Nothing should change in behaviour. Mixed styles make reviews and diffs noisier than they need to be.

Today `TRegistryBase` is written in the older layout. Functions such as `SafeName`, `Raw`, `KeyExists`, `ValueExists`, `ValueNames`, the `Write*` and `Read*` family and `PeekText` open their brace on a separate line. A handful of tiny functions are collapsed entirely onto the signature line: `Key`, `DeleteValue` and `Flush`. The constructor, with its long member-initialiser list ending in the `QSettings` construction, ends in an empty brace pair spread over two lines. The destructor is defaulted. The code itself is fine; only its shape disagrees with the attached-brace style the newer test support code already uses.

The aim is a layout that a formatter can hold in place. That means attached opening braces everywhere. Any body with a statement in it is expanded so the statement sits on its own line, which splits the collapsed one-liners `Key`, `DeleteValue` and `Flush` into three lines each. Empty bodies may still close on the signature line, so the constructor ends in `{}` directly after the initialiser list. I'd rather regenerate the layout with the project's formatter than edit by hand, since hand edits drift. The formatter settings probably need a look so they produce exactly this: attach braces, and keep bodies on one line only when they are empty or defined inside a class. In-class inline accessors, like `BaseUrl` and `Pool` in the test server header, should stay on one line as they are.

The other choice the code suggests is the reverse: keep the older layout and reformat the newer files to match. I'm not doing that. The newer files are already in the attached style, and the older layout's habit of collapsing some bodies but not others is exactly the inconsistency I want gone.

Several edge cases need care. Signatures that wrap, such as `TAppTextStrings::Download` with its `versionChanged` parameter on a continuation line, must take the brace at the end of the last line, not on a new one. Long single-line signatures like `PeekText` and `ReadText` simply gain ` {` at the end. The defaulted destructor has no body and stays as it is. The `TAppTextStrings` constructor, which forwards to `TRegistryBase`, already has an empty inline body and stays on one line. Comments inside bodies must stay put, such as the note in `StoreText` about case-insensitive value names and the one in `ExpandEscapes` about iteration. Statement content and ordering must be untouched, so `ReadInt`, `ReadBool` and `ReadText` still write the fallback when `Raw` returns an invalid variant, and `WriteBool` still stores 1 or 0 through `WriteInt`.

The same treatment applies to the text-strings class, including the four stored version and region accessors that currently sit one per line. It also covers `TGlobalsFixture`'s `SetUp`, `TearDown`, `StoreTexts`, `Url` and `FakeLogon`, and the program-folder helpers `WithSlash`, `ProgramFolder`, `ProgramFileName`, `InitProgramFolder` and `SetProgramFolder`. Other files in the project probably need the same pass if they still use the old layout. That deserves a sweep rather than assuming these are the only ones.

Because nothing semantic changes, no new behavioural test is called for. The existing registry and text-string tests should pass untouched, and that is the real check that no statement was disturbed. What would actually pin the layout down is a formatting check in the build or CI that fails on drift. Whether one exists still needs a look; if not, it is worth adding alongside the formatter configuration.